When the user types more than a text field can show, the newest text and the cursor get cut off at the right edge, so they cannot see what they are typing. This affects the profile note editor, the quick switcher query, the voice chat input and the join-invite field. The end of the typed text and the cursor should always stay in view. In the wrapped note editor, the cursor should go onto a row of its own when the last line is full.

In the profile popup's note editor, the code wraps `view.note_input` to `edit_width`. It pushes each wrapped line behind an accent "│ " gutter, then appends `text_cursor` to the last line. If that last wrapped line already fills `edit_width`, the cursor runs past the edge and is clipped. The one-row fields elsewhere have the same fault: they render the whole text followed by the cursor, with no regard for width. So I'm giving `typed_line` a width and a cursor colour, so it keeps only the tail of the text that fits, in whole clusters. I'm also adding `typed_rows`, which builds the wrapped rows and puts the cursor on its own row when the last one is full. Doing this in the shared helpers is better than patching each field on its own.

Here I map `typed_rows(wrapped, edit_width)` and insert the gutter span at the front of each row. This also drops the `lines.back()` cursor append. The include of popup_geometry.hpp moves down into alphabetical order. Callers in the switcher, voice chat and join modal pass their widths. Tests should pin down a last row exactly `edit_width` wide, which must get a separate cursor row. Empty input should still show a gutter and cursor. One-row overflow should keep the newest text without splitting a cluster.